When a state's base map file is present in Maps but damaged (bytes that are no picture, an empty file, a GIF header alone), the map window gives no explanation. The map is not drawn, the window says nothing about why, and the log gets the same "do not load" entry at every refresh. Unpacking the maps again from the File menu also does not redraw that window. The damaged case should be reported like the "not installed" case: name the file, say it cannot be read, say how to unpack the maps again, and log it once. After a successful unpack the map should be drawn.

Today `PlotMap` handles one base-map problem well. When `map::MissingLayer` finds a layer absent, it clears the images and sets `baseMapsMissing_`. It puts an explanation with the unpack hint in `Picture1`, changes the label, and logs entry 53 once per state through `missingLogged_`. The damaged-file case is handled much later, after `temp/ActiveWWA.txt` has been read. If `map::LoadBaseMap` fails there, `PlotMap` only logs "The map files of XX do not load (why)." and returns false. Nothing guards that entry, so every refresh repeats it. The picture and label are left as they were, so the user is never told. `UnpackBaseMaps` also redraws only a window whose `BaseMapsMissing()` is true, so unpacking again does nothing for a window stuck on a damaged file.

The fix is to treat "present but unreadable" as another way the base maps are unusable. I'll rename the flag and accessor to `baseMapsUnusable_` / `BaseMapsUnusable()`, so the unpack path redraws in both cases. I'll also move the `LoadBaseMap` call to run right after the missing-layer check and before the ActiveWWA read. That way a damaged base map is reported even when the warnings file has its own trouble, and the base map is still loaded only once per plot.

The two failures need the same four steps: clear the images, set the flag, write the picture text and label, and log once. I'll put those in one private helper, `SayBaseMapsUnusable`, instead of copying the block. The "log once" key changes from the state code to the logged text itself, in `baseMapsLogged_`. That key is better because the same state can move from "missing" to "damaged", or from one damaged layer to another, and each change deserves one entry. A plain refresh of the same fault stays quiet. The key is cleared once the base map loads, as `missingLogged_` was once no layer was missing.

The window message must name the failing file and give the reason separately. Today `LoadBaseMap` only returns a joined "name: why" string. I'll have it fill a small struct with the layer name and the reason, with a `Text()` method for the joined form the log uses. The reason for a null image with no read failure should read "not a picture" rather than "no picture". An empty file, a bare "GIF89a" header and random bytes all decode to a null image with no read failure, so all three should report "not a picture". Failures like "not a file" or "no right to read it" come from `readFailureText`. `LoadBaseMap` has a default argument, so any other callers passing a `QString*` will need a look.

The header comments for `MapUnzip` and the accessor should say the window is redrawn after a "cannot be read" message too. The missing-layer wording in the window stays the same. Its log text is now built in the helper call but keeps the same content.

A test should open a window on AL with the maps unpacked, then overwrite one layer at a time. The cases are junk bytes in `AL_county.gif`, an empty `AL_background.gif`, and a header-only `AL_overlay.gif`. For each it should check that no unpack offer appears and no pixmap is shown. It should check the exact `Picture1` text and label naming the file, and that after an extra `PlotMap()` the log holds the entry exactly once. Finally it should choose "Unzip State Maps..." from the File menu with the pointer and answer Yes. Then it should check that the file is restored, a pixmap appears, and the label returns to "Last Updated: ".